The command-line tool handles a few kinds of interruption and missing input poorly for a batch tool. Ctrl+C stops a run cleanly, but a `kill`, a system shutdown (SIGTERM) or a closed terminal (SIGHUP) does not, and can leave a half-written archive behind. Piping output into `head` can kill a batch partway through. A single mistyped PATH aborts the whole run as a usage error. What is wanted: all three signals stop the run the way Stop does, a closed reader never cuts a batch short, and a missing PATH is reported and skipped, with the rest done and exit status 1.

Today `installInterruptHandler` installs `onInterrupt` for SIGINT only, and the handler restores SIG_DFL for SIGINT by name. The first Ctrl+C sets the flag that the batch loops check, and a second one ends the program. SIGTERM and SIGHUP still have their default action, which kills the process mid-write. I'll register the same handler for SIGINT, SIGTERM and SIGHUP, and have it reset whichever signal it received, so that a second signal of the same kind still forces an exit. For pipes, I'll add `ignoreClosedOutput`, which sets SIGPIPE to SIG_IGN, and call it early in main beside the existing SIGXFSZ ignore. Writes to a closed stdout then fail, and the batch goes on to its real exit status. Ignoring SIGPIPE rather than catching it matches how SIGXFSZ is already handled.

`groupPaths` currently calls `usage` and returns false on a path that doesn't exist, so one typo turns the whole run into exit 2. I'll print "kelmar-cli: 'PATH' does not exist" directly, without the --help hint since it isn't a usage error, and flush it. Then I count it through a new `int* missing` out-parameter and keep going. A file refused by `accept` stays a usage error, because that is a wrong argument, not a missing one.

Every caller has to thread `missing` through: `archiveGroups`, then unzip and rename via `batchExitStatus(failed + missing, stopped)`, and space and delete by adding it to their failure counts. Passing it into `batchExitStatus` means a missing path outranks "stopped", so the status is 1, not 3. The help texts need updating for the signals and the new exit status. Tests should pin down a mix of an existing and a missing PATH giving exit 1 with the existing one still processed, a SIGTERM during a run giving 3 with no leftover partial file, and `| head -1` not truncating the work. Any other callers of `groupPaths` beyond these probably need a look too.